Windows reach each other by form number and then cast to a concrete window class. For example, the sending dialog is form 7 cast to SendingDialogWindow, and the main menu is form 2. This ties callers to window classes and numbers. They should instead reach another window by the job it does for them, with the window built and its opener recorded.

Right now Forms::sendingDialog takes form(7) and dynamic_casts it to SendingDialogWindow, so Forms has to include that window's header. The wizard does the same thing for the main menu and the transfer-mode page. Forms also has an add() that appends to m_forms. I want Forms to hand out roles such as SendingDialog, lamp runner, report opener, chart shower, command chooser, note picker and score printer. Each window implements its role interface. The note picker, command dialog and score printer then open themselves through Forms::runModal and remember their opener.

I'm replacing add with ensureBuilt, which builds a form's contents and ignores a null form. sendingDialog now reaches m_sendingDialog instead of casting form 7. That is why the SendingDialogWindow include gives way to link/Transmitter.h, though how reach builds the dialog still needs a look. The wizard should use mainMenu() and transferModePage(), and a page that is not built yet must still be skipped. A test should check each role opener: the target window starts unbuilt with no opener, and after the call it is built, its opener is the editor, and only forms 11, 12 and 16 were shown modally.